The TurboJPEG pixel format matching Qt's Format_RGB32 is worked out separately in three places: the shot loader, the benchmark support code and the fake-camera generator. Each has its own byte-order #if that picks BGRX or XRGB. If one copy ever drifted, decoded pictures or the synthetic test JPEGs would get their channels swapped without any error. One shared definition is wanted.

Today the shot loader defines a file-local constexpr pixelFormat in its anonymous namespace. On little-endian machines it is TJPF_BGRX, because Format_RGB32 is 0xffRRGGBB in native order and so lies in memory as B, G, R, X. Otherwise it is TJPF_XRGB. That value goes to tjDecompress2 together with TJFLAG_ACCURATEDCT. The bench support code and the camera simulator carry the same #if block and pass their copy to tjCompress2. The logic is identical each time. The duplication is the only problem, but it is a real one, because the encode side and the decode side must agree on channel order.

I'll put the constant, together with the comment explaining the memory layout, in a small header under capture/, and include it in all three places. The header has to include turbojpeg.h itself, since the TJPF_ values come from it. That lets each user drop its own direct include and still see tjDecompress2 and tjCompress2 through the header. The constant should live in the kelvaris namespace. The simulator sits outside that namespace, so it needs the qualified name. A macro or a Qt-level helper would gain nothing over a constexpr int. A useful test round-trips a known-colour RGB32 image through compress and decode and checks that the red and blue channels are not swapped.